The update-check benchmark compares the check only with a plain libcurl fetch. Its feed holds just 300 deltas, and because the installed version sits far below the newest release, the check has to chain every one of them. Nothing in the run shows what a check could cost at the least: the engine's fetch plus a parse of the text. Nothing shows how the check scales as deltas grow. The feeds should come from a shared source so another benchmark can reuse them. The run should report each ratio against a clear target, so regressions in the check's own work stand out.

Today the benchmark builds its own feed in make_feed: 25,000 assets, the last 300 of them deltas, with versions derived from the index. The fixture writes an installed manifest at 1.0.0 and a local base package at 2.50.0. BM_CheckForUpdates then requires the check to select exactly kDeltas deltas. There is also BM_ReadFeed, which times read_feed on the feed text alone. The reporter prints the check over the libcurl fetch, with a target of at most 1.50, and the check over the engine's own fetch.

The trouble is that the comparison with curl mixes two costs: transport, and the check's real work. If the engine's fetch is slower than curl, the 1.50 ratio is spent before the check does anything. What I want is a floor: the engine's own download_url_as_string_with_headers followed by a bare simdjson DOM parse of the body, with the parser reused across iterations and nothing read out of the result. The check divided by that floor tells me what reading, version parsing and selection add on top. I still keep the curl ratio, and I add floor over curl so the transport overhead shows on its own line. BM_ReadFeed probably no longer times anything the check runs, because the check now scans assets as views while reading and only materialises what it returns, so I replace it rather than keep it.

The feeds move into a shared header, bench::large_feed and bench::many_deltas_feed, along with kFeedPackageId, base_version and newest_version. A separate process-level harness needs the same feeds, and two copies of the generator would drift. The large feed becomes 22,500 full releases and 2,500 deltas. The installed version and the local base are both base_version, which sits three deltas below the newest release, so the check goes through delta selection and expects exactly kDeltasFromBase deltas. The base package is written as App-base-full.nupkg. For scaling I add a second feed of 150,000 deltas. The local server answers a target starting with "/releases.deltas.json" with that feed and everything else with the large one. The check picks between them through ManagerOptions::explicit_channel, "stable" or "deltas", and one shared run_check handles both benchmarks.

There is one parsing detail to get right. simdjson wants SIMDJSON_PADDING bytes past the end of the input. A std::string body may or may not have that much spare capacity, so I pass realloc_if_needed whenever capacity minus size falls short of the padding, rather than copying every time. That keeps the floor honest. Failures go through SkipWithError. In the check loop I also break after skipping, so one bad iteration doesn't log thousands of errors.

The check's assertion gets tighter. It is no longer enough that some number of deltas was picked: the target asset's Version must equal newest_version and there must be exactly three deltas. That pins both the choice of release and the walk from the base. SetBytesProcessed in each check benchmark uses the size of the feed it actually served.

The reporter gets a small seconds(name) helper that returns 0 when a benchmark is missing, and each ratio prints only when its inputs are positive. It prints the feed size with its asset count, then the check over curl (target at most 1.50), the floor over curl, and the check over the floor (target at most 1.10 when the floor is above 1.50). The 150,000-delta run has no ratio of its own; its per-byte throughput is the number to watch.